Looking up a device entry can stall the USB polling thread. When a receiver is slow to answer its wireless-link check, every lookup waits while holding registry locks, and device opens and closes back up behind it. Lookups should not hold up polling however long a receiver takes.

Today SharedDeviceEntry::IsReady takes the registry's lifetimeLock and asks the IMU thread whether the receiver link is alive while still holding it. DeviceRegistry_FindEntry is worse: it holds lifetimeLock and then the registry lock around the whole readiness check. The link check is a USB send that the receiver may be slow over. The polling thread needs the registry lock at every open and close, so a slow receiver freezes polling. I am making the check with no lock held. I could just drop the locks, but then a concurrent release could delete the report threads mid-check. Instead, IsReady takes its own reference under the lock, runs the check unlocked, and then calls Release.

FindEntry then looks the entry up under the registry lock, checks readiness outside it, and relocks for the receiver-link fallback. CHidDevice::IsOpen also stops taking the device lock, so it cannot wait behind a feature transfer. The header comments on IsReady and FindEntry need updating to promise this. A test should pin down that polling opens and closes proceed while a link check is stalled. It should also confirm the report threads outlive a concurrent release until the check ends.